Automatic repair joins vertices that share a position, even where the input file kept them apart. For some models the joined mesh is worse, with more open, over-shared or wrongly wound edges than the pieces had as given. The repair then cannot fall back to the faces as they came in. It should be able to compare its result against the unjoined input and give a part back exactly as it was loaded when that is better.

In `ModelRepairData::build`, `joinCoincidentPositions` fills `joined` with one id per coincident position, and every face is appended with the joined ids. The original corner ids from `indices` are lost once the build finishes. That means anything downstream, such as the part guard that decides whether to give a part back, can only weigh the repair against the joined mesh and never against what the file actually held. To fix this I will keep the input corners per face, three ints each, in the same order the build emits faces (`order[i]`). Faces can be reordered during the build, so storing them in build order lets the guard swap them onto `faces[f]` one to one. I only keep them when some `joined[v] != v`. If nothing was joined, the input and the build agree, and an empty `givenCorners` tells consumers to skip the comparison. This also saves memory on large meshes. I reset the vector by swapping with an empty `LargeVector` rather than calling clear, so a previous build's memory is released. `clear()` does the same.

The header needs the new member. The part guard will assert that `givenCorners.size()` equals three times the count of faces the build made, so dropped faces must not be recorded. I only push corners inside the kept loop, which keeps that true. A test should check three things. A mesh with duplicated positions gets `givenCorners` matching the input indices in face order. A mesh with no duplicates leaves it empty. A rebuild or `clear()` empties it.